The command tests are spread over two fixture helpers. One is a set of test binders, the other an annotated fixture, and each has its own names for building binders and running commands. Any test that runs a command under the guard has to set up its own console capture and then call Program::Guarded through a hand-written lambda. I want one shared way for tests to run a command, with or without the guard, and read back its exit code and its printed output. That keeps the command tests short and consistent.

Right now the pgnalign test pulls in the testbinders namespace and runs commands through RunCommand. Its guarded check builds an argument vector, opens a platform::ConsoleCapture, and calls Program::Guarded with a lambda that forwards to Program::PgnAlign. The pagenum test and the update tests repeat that same capture-and-guard boilerplate. The update tests also keep a separate output string and a Printed helper. Every copy repeats the command name and the lambda, so it is easy for them to drift apart. I'm moving these tests onto a single fixture namespace plus a command-running helper. RunHandler covers a plain run and RunGuarded covers a run under the guard. Both return an Outcome that carries the code and the captured output, so callers can check the exit code or a printed line without managing the console themselves. For this file that means the includes for the new headers, the using-namespace line, and the guarded loop, which collapses to RunGuarded(binder, Program::PgnAlign, {...}).code.

The thing I have to keep intact is what the loop checks. For the refusing references "3" and "2" the exit code must stay 1, and no binder + ".dbuk" backup may appear, because refusals have to happen before the guard's backup step. The standin file_io header probably becomes a direct include because ReadBinder/AllPages need xdwformat reading, and that dependency may have come in transitively before. That is worth confirming when it builds.